Reports can only hold text, fields and rules, repeated in page headers, detail rows, summaries and footers. Some statements need a chart above their list, for instance a treasury report. Today there is no way to put an image on a page, and no way to print a block just once at the top of the first page without repeating it as a page header. I want a report to carry one block that prints once, above the first page's header. It can contain a picture scaled into a rectangle, and it pushes that page's rows down. Later pages stay as they are now.

Right now ReportLayout::run clears the totals and collects the expression sums from four bands: pageHeader, detail, summary and pageFooter. startPage pushes a page holding texts and lines, resets y to the top margin and then handles the header. If the header is firstPageOnly and the page number is above 1, it returns early. layOutBand only knows text-like elements and Line, and put copies a band's texts and lines onto the page at an origin. Pages and placed bands have nowhere to keep an image, and no band is printed once before everything else.

I'll add an opening band to the definition and a Picture element kind that holds a QImage. On the page and on the placed band, a picture is a rect in millimetres plus the image. In startPage, on page 1, I place the opening band at y when it is not empty, then move y down by its height. This happens before the firstPageOnly check, so the opening band is unaffected by that early return and the header still follows. I could use the firstPageOnly header instead, but that header also governs the columns' titles. A separate band keeps the chart out of the header logic. The run loop also has to visit the opening band, so that an expression Sum placed there gets a slot in expressionSums.

In layOutBand, a Picture is pushed straight into placed.pictures and skips the text path, the same way Line does. I'm not applying visibleWhen to pictures for now. valueOf should return element.picture for completeness. put translates each picture's rect by the origin, the same as lines. Every designated initializer that builds a page or a PlacedBand needs the new pictures member. The painter draws the pictures before the rules and texts, so the pictures sit underneath.

The test needs to show that the picture lands only on page 1, with its rect offset by the margins to (10,10,190,95), and that the image comes through unchanged. The first text has to sit at or below the margin plus the band height. Later pages should hold the same number of rows as a plain report, and page 1 fewer.